The test suite still has a standalone check for the modal chrome on its own: title shown verbatim, the close button 24 from the right edge, and content starting under the divider. The chrome is no longer meant to be tested as a separate unit. Sheet behaviour should be covered through the sheet window tests alone, so the suite matches how the chrome is actually used.

Today `modalChrome` loads `MacModalChrome` by itself at 460 wide. It checks four things: the title text and its `Qt::PlainText` format, the close button's "Закрыть" label, the button's right edge at 460 − 24, and that the `content` item's top lines up with the bottom of `divider`. Its own comment says dismissal is tested only through the SheetWindow test that follows, so the chrome is really exercised through the sheet. If the chrome is being folded into the sheet window or reshaped, this test would fail or pin down layout details that no longer apply.

I'll delete the whole `modalChrome` slot and leave the sheet test below it alone. That test already covers opening centred and window-modal, the close button, Escape, and the window manager's close. I still need to check whether the sheet test should take over any of these assertions: the verbatim plain-text title, the 24-pixel close-button inset and the content-under-divider placement. I also need to confirm that the `title`, `closeButton`, `divider` and `content` object names still exist wherever other tests look them up.